The browser test for built sites checks that they work on a 360-pixel screen and fetch WebP twins. It does not match the project's formatting style. One include sits out of alphabetical order, and two statements are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces churn that has nothing to do with the change being made. The file should match the formatter's output, and its behaviour should stay exactly the same.

The include block lists "sitebuild/BuildTypes.h" first, ahead of the model and services headers, so the block is not sorted. In BuildTemplates, the lambda passed to BuildSite is spread over three lines, with its body on a line of its own. In the WebP test, the EXPECT_FALSE message chain is broken after "fetched, not" and leaves twin dangling on the next line. None of this is wrong, but the formatter would lay all three differently, so any later edit to the file picks up unrelated noise.

Hand-tweaking only what bothers me would drift again. I would rather take what the formatter produces. The include moves to its sorted place after services/DataFolders.h. The lambda goes on one continuation line after *b.site. The EXPECT_FALSE stream moves to its own indented line after the assertion. The one real risk is the include move: if BuildTypes.h quietly leaned on something pulled in before it, or a later header leaned on it, reordering could break the build. So the file has to compile cleanly after the move. Nothing about what the tests check changes, and the settings toggled in the lambda stay hiDpi, webp and phones all set to modern. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.